When AFXREQAREA is configured, the run only logs that Allfix requests are not available in this build and ignores them. Requests should actually be answered. A request area that is not a known message base should stop the run with an error instead of passing silently.

Right now RunServices sees a non-empty AfxReqArea and calls ServiceNotAvailable, which logs a warning and moves on. The end-to-end test pins that warning with exit code 0. Once the run hands the Allfix step to ProcessAllfixRequests, wrapped in a console title line and a blanked progress line, the area name matters. An unknown base such as REQ now makes the run fail with "Error : Unknown message base (REQ)" and exit code 1. I am inferring that message from how TOB opens areas elsewhere. I still need to confirm that ProcessAllfixRequests really raises it.

SaveAfxScanPointer runs at the very end of the run. It currently checks FindMsgArea before building a TOB. I want to switch it to TOB::TryInit so that a request area that cannot be opened keeps its old pointer and does not stop the run. In the test table I only swap the AFXREQAREA row's expected code and message. The other services keep their "not available" warnings and their rows stay as they are.